In the progress window, a source or destination file name too long for its label runs off the label's edge, so the user can't tell which clip is being converted. Long names should be shortened in the middle to fit, keeping the ends (such as the extension) readable, and the full name should appear in a tooltip.

Today ShowClip and the outputRenamed handler set Label_SrcName and Label_DesName to ShownName(FileNamePart(path)) as-is. A long memory-card name like a_very_long_underscored_name_..._0001.avi simply overflows. I want one static helper that takes a label and a path, elides the shown name to the label's fontMetrics and width, and puts the whole name in the tooltip. The middle of the name is what gets cut, so both the start and the extension stay visible, and I'll use ElidePathKeepingName from controls/pathelision.h for that. Reset has to clear the tooltips as well as the text, or a stale name lingers.

The test's expectWholeTexts sets the labels directly, which would skip the elision. It should go through ShowClip with a "/media/card/" prefix, since the label shows only the file-name part. It should then check that the source tooltip holds the bare name. Adding a very long underscore name and a long accented Unicode destination pins down that even overlong text stays inside its label. The screenshot helper's "names" verb should also call ShowClip.